The game-window tests reach straight into frmMain's public widget members, such as PicSelLetter, LetterTile, lvWords, lblStatus, lblPlayerName, the mnu* actions and TmrTimerRedraw. That ties every test to how the window stores its controls, and the window cannot hide those fields or reorganise them without breaking the suites. The tests should find controls by their name, with an index for indexed controls. They must keep checking exactly what they check today: visibility, text, enabled and checked states, geometry and timer state. Only the way they reach each control changes.

Right now this solo-game test file reads controls straight off the window. It reads game.window->PicSelLetter[0] and [1] to check that the selection marker is hidden or shown. It reads LetterTile[1]->geometry() to get a tile rectangle for the HitTestTile checks, and lvWords[0]->topLevelItem(0)->text(1) to check the " 1" score column. The other test files do the same with lblStatus, lblPlayerName, mnuNew, mnuCancel, mnuSolver, mnuComputerLevel, PicWinner, picReadyGo, lvPlayers and TmrTimerRedraw. Because of this, frmMain has to keep all those arrays and pointers public only so the tests can see them. I want the window free to stop exposing them.

I will add a shared test helper, MainControl<T>(window, name) and MainControl<T>(window, name, index). It looks up a control by its object name and casts it to the expected type. The network test will include it from tstsupport_GameWindow.h. The other suites, this one among them, probably already include that header, but I still need to check. I am not adding a public getter on frmMain for every control. That would only move the coupling to a new place, and each new test would need a new getter. A lookup by name keeps the window's public surface small. The indexed form has to match how the window names its indexed controls, so I still need to confirm how frmMain sets those object names.

In this file every use changes one for one. PicSelLetter index 0 and 1, LetterTile index 1 and lvWords index 0 now go through the helper with the same types: PictureBox for the pictures and QTreeWidget for the list. The assertions stay as they are. One edge case matters: if the lookup silently returns null for a wrong name or type, the test would crash instead of failing cleanly. The helper should therefore fail loudly, so a misnamed control shows up as a test failure. After the change these tests should still pass without any other edits.